The tooltip on the copy-buffer slider still warns that higher values may temporarily "freeze" the application. This scares users away from larger buffers and no longer reflects how the window behaves. It should say that larger values may speed up split/join and that the window keeps answering and Stop works at once, whatever the value. The window test that checks every control's tooltip has to agree with the new wording.

The main window test keeps a table, kControls, that lists each control's name, class, geometry, text, tooltip and state, and compares it against the built window. The sliderBuffer row holds the old freeze warning word for word. I am rewording the tooltip in BuildControls, so that row has to carry the same new sentence or the comparison fails. The claim that the window answers and Stop works at once probably holds because the copy no longer blocks the event loop. That still needs a look before I write it into user-facing text. I split the long literal across two lines in the table, and the concatenated string must match the one in BuildControls exactly.

In the same pass, the file-manager and help helpers move into a Handover namespace, and the show-in-finder calls take Handover::Report::ToUser or Quietly instead of a bare bool. This test only calls SetUserGuideFile, to install a temporary guide and then restore the previous one. Both calls need the Handover:: qualifier, and the rest of the test stays as it is. That includes the empty message log and the six launcher calls, the first being "select " plus the file. Because of that, the test also confirms that the namespace move does not change what the reveal buttons and help actions send to the launcher.